The high-quality colour encoder searches only from principal-axis endpoints, least squares and single-step descent. It misses the better endpoints that a cluster fit finds: the best split of the counted pixels, in their order along the axis, into the four palette colours. We want kHigh to also try the best four-colour split along the principal axis. Every kernel set (scalar, SSE2, SSE4.1, AVX2) must choose exactly the same split, so that output stays deterministic whatever the CPU.

Today the kernel table in this file lists prepare, extremes, selector sums, colour fit and alpha fit. No kernel searches splits. The cluster fit has to test every i ≤ j ≤ k over up to n counted pixels. That is cubic, so it belongs in the dispatch table next to the others, with a plain scalar version as the reference the SIMD versions must match. The shared header is gaining SplitTables and Split, and the table gains a fourColorSplit slot between selectorSums and color. The scalar initializer here must list the new function in that slot.

For the scalar loop I order i, then j, then k, and hoist the parts that depend only on i and j: the weighted cross terms wx and uij, and vij. The innermost loop then only adds the terms in k. The 3×3 system's determinant comes from a, b and c, which are computed from i, j, k and n. Splits with a determinant of zero or less are degenerate and get skipped. The table comment says every value is an integer below 2^53, so gain and det are exact in double. The one rounding is the division gain / det. That is why I compare ratios with a strict greater-than. The first largest wins, which matches the tie rule stated in the header and lets the SIMD code reproduce it by reducing in the same order.

bestRatio starts at -1. If no split has a positive determinant, {0,0,0} comes back, and the caller probably has to handle that. A test should feed random tables, including ones with ties, to every kernel set and require identical i, j, k against this scalar version.